A pass over a table's records, as used by the record iterators, can give fewer records than the table's tree holds. It starts at the leftmost leaf and then trusts the leaves' sibling links. So if a leaf chain is broken or ends early, records that a full tree walk finds are silently missing. The pass should return exactly the records the tree structure holds, in order. A corrupt or unreadable page met partway should end the pass with its error. Once a pass has ended or failed, it should stay that way on later calls.

Today `start_table` asks `first_leaf` to descend from the table's root to the leftmost leaf. It returns that page, and both `TableRecords` and `DecodedTableRecords` wrap it in a `LeafCursor`. `next_record_data` then pulls entries from that cursor, which follows next-page links from leaf to leaf. A tree whose leaves are not fully chained loses records this way: in the tree-walk tests the walk sees data1, data2 and data3, while the leaf cursor stops after data2. Any error on the way down to the first leaf also fails the whole start, and an error on a later leaf is retried on the next call instead of ending the pass.

I want the pass driven by a cursor over the tree itself, `TreeCursor`, which descends through branch pages rather than trusting sibling links. I could instead keep `LeafCursor` and check its chain against the tree, but that still leaves records unreachable when the chain is wrong. The visitor-style tree walk is not incremental, so it cannot back a `next()` iterator. `TreeCursor::start()` already lands on the first record, so `next_record_data` needs a `primed` flag: it skips `next()` on the first call and clears the flag afterwards. Both iterator classes keep such a flag next to the cursor, starting true.

`start_table` should now fail only when the root cannot be read (`root_failed`). A bad child page deeper down shows up as an error during the pass, and records before it are still returned. The error comes from `status()` and sticks, as the end does. The headers swap the old tree include for the cursor header and `long_value.hpp`. The tests need reworking around a cursor built from a root. They should pin three things: all of data1, data2 and data3 come back; a child past the page count ends the pass with "Invalid page number: " plus that number, after "last"; and the end and the error both persist on another `next()`. The test image probably also needs proper checksums and owner ids, since the cursor may check them.